When a family-2 device (ZEL717 / ZEL-717) refuses a keystroke in a repeated text field, such as '>' or "Error" in the tag, unit, station name or id, the reason appears as a tooltip at the edit. That tooltip can sit over the field below. Then the user cannot easily click or type in the next field, and the reason vanishes as soon as the pointer moves. The reason should show under the refused field, in the dialog's own layout, without covering any other field. It should stay readable while the user goes on editing, so that the next field remains free to click and type in.

Today the ID-settings dialog test for family 2 checks the refusal only through QToolTip::text() and then calls QToolTip::hideText(). That fits the present behaviour of LimitToDeviceText with repeated set: the refused keystroke pops a tooltip at the edit. A tooltip is a floating window. It is placed near the edit and pays no attention to the layout, so in a form where CodeEdit sits right under TagNameEdit it can cover that field. It is also gone on the next mouse move, which makes it a poor place for a reason the user needs to read.

I want the reason in a note of its own, a label that the device-text edit keeps in the edit's layout under the edit. The layout then makes room for it, so it covers nothing. The header comment of DeviceTextEdit.h will say this, and it will expose RefusalNote(const QLineEdit&) so that tests and screenshot scenes can find the label. It is hidden until a refusal happens, hidden again when the limit is set anew, and null when the edit has none. An edit whose layout has no room probably has to fall back to the tooltip. The pure TextLimits test that checks QToolTip on a bare QLineEdit fits that case, so it keeps its tooltip checks. It also gains a check for a pasted control byte, which is now refused with its own text.

For the dialog test I need a shared check that every caller can use: the station page, the parameter form and this dialog. It goes in tests/uisupport/RefusalNoteCheck.h as ShowsRefusalClearOfFields(container, edit, text, &why). It confirms the note shows the expected text under the edit and overlaps no other field. It reports through the why string, so a failure says what went wrong. The QToolTip include goes away here, and I add QApplication for focusWidget and DeviceTextEdit.h for RefusalNote.

Showing the note is not enough on its own; the test should prove the user can actually carry on. After the tag refusal, it clears CodeEdit and clicks it. It then checks that focus moved there and that "L1" typed into the focused widget lands in CodeEdit. This runs for both families, since a family-1 dialog must behave the same way without any note.

The unit edit needs one more check. After "Error" is cut to "Erro", a Backspace must still work, leaving "Err" for family 2 and "Erro" for family 1. The note must stay visible through that edit, because the reason should not vanish while the user is still reading it and fixing the text. For family 1 the note is either null or hidden, so the check compares the note's visibility with family2. The station page test needs the page shown first, via ShowPage(PageId::stationPage), so that geometry exists for the overlap check. A screenshot scene will hide the note afterwards so that later pictures stay clean.